The dev server caps how many connections may be signing in at once, but nothing ever frees those places. A peer that connects and stays quiet, one that starts a Hello frame and never finishes it, or one whose Hello was refused and that just stays connected keeps its place for as long as it likes. A few such peers fill the quota, and every newcomer is then turned away as "server busy". Each connection should get a limited, configurable time after its handshake to sign in. When that time runs out it should be closed with a clear reason and its place handed back. Clients that did sign in must not be affected.

Today `serve_connection` takes the connection and an `Admission` that counts it among the unauthenticated ones until `signed_in()` drops the count. Then it waits on `accept_bi()` for the control stream and reads a Hello. The only thing that ever ends the wait is the peer. A peer that opens no stream parks that coroutine forever. So does a peer that writes a length prefix and one byte of the Hello and stops. A peer whose credentials were rejected also keeps its admission, because it never signed in and the connection stays open. `max_unauthenticated` counts all of these, so the limit meant to keep hostile peers from taking every place becomes a way to take every place, just slowly.

The fix is a deadline per connection, measured from the handshake. I could put a timeout around each await in the Hello path. That would mean threading timing through `accept_bi`, the frame reader and the refusal path, and it would still miss the case where the Hello is refused and the peer simply lingers. I'd rather have one watcher that doesn't care where the connection is stuck. The runtime already runs `quic::Driver` objects with an `expiry()`. So I add a small `SignInDeadline` driver, registered through `add_driver` at the top of `serve_connection` with `now_ns() + hello_timeout_ns`. When it fires, it checks whether the connection signed in. If not, it closes the connection with a new code, `kCloseNoSignIn` (5), and the reason "no sign-in in time". Closing should unwind the pending awaits, and the admission then goes back through its usual release path. I still need to confirm that path frees the place on close.

For lifetimes, the driver holds only weak pointers to the connection and the `Admission`. That way it never keeps either alive. `finished()` reports true once it has fired, once the admission is gone, or once the connection has signed in, so the runtime can drop it early. That needs a read-only `is_signed_in()` on `Admission`. One edge case is a sign-in that lands just before expiry. `on_expiry` rechecks the flag, so an authenticated client is never closed. The flag is atomic because it is set from the session code and read from the timer.

The timeout goes in `ServerConfig` as `hello_timeout_ns`, defaulting to ten seconds. The header comment on what a peer can hold should mention time as well. The devserver CLI gets `--hello-timeout SECONDS`, parsed with `parse_count` and capped at 3600 so the multiplication to nanoseconds stays well clear of overflow.

In the test fixture, `start()` takes the timeout as an extra defaulted parameter so existing tests keep the old value. The new test uses a one-second timeout, `max_unauthenticated` of 3, and alice signed in first. It then builds three stuck peers: a silent one, one with a partial Hello prefix, and one refused with 401. With those three, the unauthenticated count is exactly 3, and a fourth raw connection is turned away with error 4.

Then each stuck peer should see "closed by peer: error 5: no sign-in in time". The count should drain to zero, and I poll for that since the release is asynchronous. A fresh login as root should succeed. Alice's connection must still be open and answer a Stat with the 404 "no such key", which shows the deadline left the signed-in session alone.